On machines without a usable GPU, the Qt Quick interface tries hardware rendering anyway and can fail or draw badly. Without a GPU the app should fall back to software drawing on its own. If the user has already picked a renderer through Qt's environment variables, or asked Mesa to rasterise in software, that choice should win. The decision also needs unit tests.

Today nothing chooses a renderer before Qt starts, so a headless or GPU-less machine ends up on the default hardware path. I want a small, testable decision in a new ui/RendererChoice header. It takes an environment lookup and a GPU probe as callables, the same injection style the test file already uses for the display check, so tests never touch the real environment or hardware. The order matters. If QSG_RHI_BACKEND or QT_QUICK_BACKEND is set to anything, the user has chosen, and the answer is no even without a GPU. LIBGL_ALWAYS_SOFTWARE=1 means yes even when a GPU exists, and "0" means no. Only when none of these is set does the GPU probe decide. I compare values exactly rather than merely checking that a variable exists, so "0" is not read as a request for software.

Startup code, probably in main, still has to call this before the QGuiApplication is built and switch Qt Quick to the software backend. The real GPU probe needs a look too. The tests should fix each precedence case: GPU present, GPU absent, Mesa forced on, Mesa forced off, a chosen RHI backend overriding a missing GPU, and a chosen Quick backend overriding a present GPU.